Marking a subtree immutable does not stop this client from changing it: writes and other changes already in the local cache keep being queued inside a subtree the client itself just marked. The changes queued before the mark are also not committed first. Separately, the deferred removal of a file that was unlinked while open can delete a hidden name that a rename has since given to another inode. Rename also reports the wrong error when the types clash. The file system should refuse local changes inside subtrees it marked, flush earlier changes before marking, and match rename(2) errors and the server's lookup answers.

Today `set_immutable` only asks the service to mark the subtree and then turns on leaderless reads. Its comment says there is no local check. Because this client keeps its own delegations and writes into the cache, a write that comes after the mark is still queued. It fails only at commit, or it lands inside a subtree everyone else now treats as frozen. Changes queued before the mark may also still be waiting in the scheduler. I want the file system to remember which subtrees it marked, in an `ImmutableSubtrees` member with an accessor. `set_immutable` should sync before marking and leave the record untouched if the sync or the mark fails. `set_mutable` should drop the record only once the service agrees.

The refusal has to be made under the locks of the change, not before it, or a mark could slip in between. So the check works in two steps. First `immutable_ancestry` walks from the inode to the root, and only when some mark is held, so the common case costs nothing. Then the locked step compares that ancestry against the current set. If a mark appeared after the walk, the locked step answers ReadInconsistencyTryAgain and the caller walks again. Loading an ancestor's attributes can fail, and that error is returned as it is. Inside a marked subtree the answer is ImmutableSubtreeConflict.

For `write` this changes the piece loop. `queue_write_piece` now takes the ancestry. The guard becomes an optional reference that is moved out only when the piece is really queued, so a retried last piece still has the guard to carry. That is why the caller passes `held` or an empty `no_guard` rather than moving the guard in. A removal of the file, which is StaleFileHandle, or a mark can now land between two pieces. In that case the earlier pieces stay queued and the write is cut short. The header comment has to say so instead of claiming only the scheduler can fail late.

The deferred unlink is a separate bug. After a file that was unlinked while open is released, its hidden name in the unlinked directory is removed by name only. If a rename moved another inode onto that name, the wrong inode goes. I'll add `unlink_released`, which takes the expected inode, and thread an optional `expected` through `unlink_inner` and `unlink_skip_permissions`. If the looked-up child differs, or the name is gone, nothing is removed and the call succeeds. If the name changes hands before the locks are taken, the check under the locks restarts the attempt.

Rename should follow rename(2). A non-directory moved onto a directory is IsADirectory, and a directory moved onto a non-directory is NotDirectory. Both must be decided before DirectoryNotEmpty, since the server answers IsADirectory for a file moved onto a non-empty directory. Inode types never change, so deciding on the looked-up inodes holds for the locked ones. Lookup should answer NotDirectory for a parent that is not a directory, even one only this client knows. I'll also document that `checkin` on the client directory is InvalidArguments and changes nothing, because that delegation belongs to the mount.

Tests should pin these down. A write inside a marked subtree is refused, and it is accepted again after `set_mutable`. A mark made between two pieces of a multi-piece write leaves the earlier pieces committed. A mark made during the ancestry walk is caught by the retry. Writes queued before `set_immutable` are committed before the mark. A failed mark leaves writes allowed. `unlink_released` leaves alone a hidden name that was renamed over. Rename returns each type-conflict error, IsADirectory even onto a non-empty directory. Lookup under a regular file returns NotDirectory.